Every purchase posting opens fresh cursors on the supplier, ledger, invoice and pending-journal tables, and the journal tables are reopened again for every distribution line. A session that posts many purchases pays this setup cost over and over. Posting should reuse what it opened while keeping results unchanged.

Today postOnce builds a Cursor on "sup" when the document names a supplier, and one on "cap" when payables apply and a supplier was found. It always builds one on "apori". Every call to journal::addJournalLine opens its own "tjlh" and "tjld" cursors, so a document with several lines opens those pairs many times. I want PurchasePosting to own these cursors. It opens them at the first posting, inside its transaction, and keeps them for later postings. The journal side becomes a writer object that holds its tjlh/tjld pair. Because of that, the disbursement posting also has to move to it. I think one writer per posting is enough there.

The edge case that matters is failure. A throw can leave a cursor partway through an edit or an insert, and reusing it after that would be wrong. So I split the body into a private write(), and postOnce catches any exception, resets all the cursors, and rethrows. The next posting then opens fresh ones. Since the header now holds unique_ptr members of types it only forward-declares, PurchasePosting needs a destructor defined out of line. Tests should check that two postings in a row both succeed, and that a posting after a failure, for example an unknown supplier without directCash, still succeeds.